The template parser's test file has a case, KeepsTheTextsAsWritten, that the maintainers want gone as part of trimming tests across several suites. The suites should still build and pass without it, and keep the parser cases that remain.

Today KeepsTheTextsAsWritten feeds `Read` a single VHDL template and checks several things at once. The suffix may come before the code. CDATA and the `&#10;` and `&amp;` entities are decoded into the code text. A UTF-8 prefix keeps its surrounding spaces. A second prefix is ignored. The expected line has the form type|prefix|code|suffix|language. Other suites are dropping similar broad cases at the same time, so I am deleting this test outright rather than splitting it or rewriting it against the `Template` helper.

The cost is that these text-handling details are no longer pinned by this test. I should still check whether any other case covers entity decoding, CDATA or the duplicate-prefix rule, and I can't assume that one does. Neighbouring tests such as NestedSectionsGiveFullNamesInDocumentOrder and AnyFaultInvalidatesTheWholeDatabase stay unchanged. The fixture helpers `Read` and `Template` are still used by the remaining tests, so nothing else here needs to change. The suite just has to compile and pass as before.